The vertical and horizontal box layouts each carry their own copy of the same rule. Both collect the visible children, share the free length among them, and step along the axis adding each child's scaled padding. They differ only in which axis they use. Any fix made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The padding-scaling step is also repeated in the plain container layout. I want one rule that serves both directions. Layout results must stay exactly as they are today at every scale.

Today CVerticalLayoutUI::LayoutChildren and CHorizontalLayoutUI::LayoutChildren are near mirror images. Each walks m_Items and skips invisible children. Each records the scaled fixed size along its axis, either height or width, and sums the scaled padding on both ends of that axis into margins. It then asks ShareAlongAxis to divide the rect's length minus the margins. Finally it walks the visible children with a running coordinate. For each child it adds the leading padding, builds a slot that spans the cross axis inside the side paddings, and clamps the cross size when a fixed size is set. After placing the child it advances past the slot and the trailing padding. CContainerUI::LayoutChildren repeats the padding step too, building a Rect of four Scaled calls by hand.

The cause is only duplication, not a wrong result. Still, it is the kind of duplication where a fix to, say, the margin sum lands in one direction and not the other. Tests would probably only catch that if they cover both axes.

I'll put the rule once on CContainerUI as a protected LayoutBox that takes the rect and a bool for vertical. Both subclasses' LayoutChildren then become one-line calls. I'll also add a ScaledPadding helper that returns the padding with each side passed through Scaled. It replaces the hand-built Rect in the base layout and the per-side Scaled calls in the box rule. Both declarations go in the class's protected section of the header, next to Scaled.

I considered other ways to express the axis. One is to transpose the rect and lay out always vertically. Another is small per-axis accessor functions, or a template on the axis. Transposing would need transposed padding and fixed sizes as well, and it hides the cross-axis clamp. A template adds machinery for two call sites. A plain bool with one branch in the placement loop keeps each direction's slot readable, and the collection loop needs only conditional picks.

The thing to get right is that nothing changes numerically. Scaled must still be applied to each padding side separately before summing, never to a sum, so rounding stays the same. ScaledPadding does exactly that, so the margins total is unchanged. The running coordinate must still resume from slot.bottom or slot.right plus the trailing padding, not from the computed size. It must also start at rect.top or rect.left. On the cross axis, the fixed width in vertical mode and the fixed height in horizontal mode should still override the slot end from its padded start. Along the axis, a fixed size is still fed to ShareAlongAxis as before. Invisible children must stay out of both the shares and the margins. An empty container just makes no SetPos calls.

Tests should pin down that a horizontal layout of children matches the transposed vertical layout of the transposed children. They should use asymmetric paddings and a mix of fixed and shared sizes. They also need a scale other than one, so per-side rounding is checked. I'd add a case with a hidden child in the middle, and one with a fixed cross size smaller than the padded slot. Existing layout tests for both containers should pass unchanged, and that is the main evidence that this reshaping is safe. I should still look over anything else deriving from CContainerUI to make sure nothing relies on the old separate overrides.